The feet-results graph tests read the widget's report-rendering flag and first-machine index straight from its fields. The widget is narrowing its public surface so that those fields are no longer open to outside code, which would leave these tests unable to build. The tests should keep checking exactly the same behaviour without reaching into the widget's internals.

The test probe already subclasses the graph and records, during its paint, whether the widget was rendering and which machine came first. After RenderToPixmap, though, the test reads m_bReportRendering and m_iFirstMachine on the object directly. With m_bReportRendering moving into the widget's protected section, and m_iFirstMachine probably protected as well (the control tests now set it through their own probe), those reads stop compiling. I could make the fields public again or befriend the test fixture, but that undoes the point of the tightening. Since the probe is already a subclass, the cleanest fix is two small const accessors on it, IsRendering() and FirstMachine(), that return the protected members.

The assertions themselves stay as they are. The recorded `rendering` value must be true, because the flag is set while painting into the report. The accessor must report false afterwards, which shows the flag is reset once RenderToPixmap returns. The first machine must still be 0 at the end of the test. Other tests in this file that touch these fields directly probably need the same switch, so I still need to check them.